The benchmark that compares our map-event movement test with a plain walker loop is not fair: the plain walkers stand on different cells from the map's events, so the two loops do different work. Both sides should start from the same positions so the comparison means something.

MoveTestAgainstPlainLoop builds a WalkerWorld and a PlainWorld separately. The plain world's walkers get their cells from their own setup, and the map events get theirs from the walker world, so the per-iteration checks run against unrelated layouts. Any speed difference could then come from one side meeting more blocked or free cells, not from the data structures. I want a method on PlainWorld that copies cellX and cellY from map.events onto walkers_ by index. After moving them it has to call Index(), since that probably rebuilds whatever lookup Step relies on.

The counts may differ, so the loop stops at the shorter of walkers_.size() and map.events.size(). Any extra walkers keep their old cells. The benchmark calls this once, right after both worlds are built and before the timed lambdas. A check worth keeping is that both lambdas report the same free count on the first iteration.